Several player run tests each spell out their own check for whether xvfb-run is installed, and their own command prefix for a run in a window under Xvfb. The copies can drift apart, and one already has. Every test should use one shared check and one shared prefix, so the window runs stay set up the same way.

Today the dialog test in this file, like the story, replay list, player and options tests, runs "command -v xvfb-run" through testutil::RunCommand itself. It also builds the string "SDL_AUDIODRIVER=dummy" plus testutil::XvfbRun() plus "env -u SDL_VIDEODRIVER" inline. The options test has already drifted: it leaves the audio driver out of its window entry and adds it to the run line instead. I want one helper in testutil that says whether xvfb-run is there, since it sits beside XvfbRun. The window prefix goes into the player sample helpers as WindowDisplay(), and Displays() builds on it.

In this file the condition and the prefix are swapped for HaveXvfbRun() and playersample::WindowDisplay(). The pushed string must not change, so the "not cleared" case still runs under the dummy audio driver with SDL_VIDEODRIVER unset. When xvfb-run is missing, that case is still quietly left out. The options test moves to Displays() and drops its own audio prefix. Its dummy entry then gains SDL_AUDIODRIVER=dummy, but that is harmless because the run line no longer adds it. The existing tests, run with and without Xvfb, are what guard this.